The scan page's list shows words the program writes itself, such as "Folder", "Incoming", "Deleted" and call durations, only in English, even when another language is chosen. The export dialog's success status stays English too. These should follow the chosen language. A language switch should also rewrite the rows already in view, without a rescan, so the page never mixes two languages.

Today this file has its own TitleKey helper. It keeps the letters and digits of an English title and looks that key up through CSettings::Text on a section. LanguageText falls back to the English word when the text is empty. The lookup goes through CSettings::Text, which indexes with operator[] and probably inserts empty entries as a side effect. Other places now need the same lookup: the list values, the export dialog's status and the printed page. So I am moving it into CSettings as Word(section, english). It builds the key the same way, reads the table without adding anything, and returns the English word when the section, the key or the text is missing or empty. This file's LanguageText then becomes a thin call to Word, and cctype moves with the key logic.

The words in the list come from the model's cell source on demand. After a language change, the rows already drawn keep stale text, and the model's cached row does too. So ApplyLanguage should ask the DataList's rows to rewrite themselves. That means dropping the cache and emitting dataChanged over the display columns when there are rows.

Tests should check that a German "Ordner" shows in an app folder's row and becomes "Folder" again after switching back to English. They should check that exported items read "Erfolgreich". They should also check Word's fallbacks, and that a key ignores signs such as a hyphen.